The fuzz targets are not reproducible. libFuzzer still times inputs by the real clock, so the edges it reports after running the seeds differ from run to run. The runtime's cycle-counter calibration at startup also depends on how many cycles a clock reading takes on the machine. Each input's behaviour should depend on the input alone, the same on every machine and in every run.

Today the link wraps only the runtime's and Luau's references to steady_clock, system_clock, lua_clock, time and clock. libFuzzer and the sanitizers keep the real clock. Every virtual reading advances g_now_ns by kTickNs. libFuzzer timing inputs by real time is enough to make its reported edges vary between runs, so I want its references redirected too. That means -timeout and -max_total_time will count virtual seconds, so scripts/fuzz has to bound these targets by real time from outside. The wrap flags in CMakeLists.txt probably need a look to cover libFuzzer's objects.

The other source of variation is startup. The runtime calibrates its cycle counter against this clock before use_virtual_clock runs, and the outcome depends on the machine. Rather than special-casing the calibration, I make the step itself variable. A g_tick_ns starts at one second, so two calibration readings sit a second apart and the runtime gives the counter up at once, the same everywhere. use_virtual_clock clears g_scale as before and then drops the step to kTickNs.

A comment elsewhere blamed descheduling for time-limit stops. It now needs to say that a call's time counts the clock readings in it, including the runtime's own readings. A test should check that two runs on the same seeds report identical edges.